When a file is too large to fit into memory, or when memory runs out while its text is being loaded, the file readers do not report it as an ordinary failure to open the file. A caller can get a raw allocation failure instead of the usual error. Opening a huge file, such as a multi-terabyte sparse file, should fail up front, before any of it is read. It should give the familiar message, "Cannot open file "<native path>". Not enough memory", from both the decoding reader and the raw-bytes reader. Running out of memory mid-read should produce the same message.

Today both readers, platform::readTextFile and platform::readFileBytes, turn open and read failures into a PlatformError whose message names the file in native form and follows it with a reason. The existing readErrors test checks that shape, but only for the decoding reader. Memory exhaustion is handled differently. A file whose size cannot fit in memory is probably passed to an allocation or a reserve on the sink. If a sink's append throws std::bad_alloc, that exception probably propagates straight out of readTextFile. An editor using this would then crash or show something meaningless instead of the normal "Not enough memory" message.

I want two behaviours. First, the readers look at the file size before reading. If it cannot be held in memory, they refuse with a PlatformError and never touch the sink. Second, readTextFile catches std::bad_alloc raised while filling the sink and turns it into the same PlatformError. I prefer converting at the reader boundary over making every sink handle allocation failure itself. The sink interface (reserve, append, clear) is meant to be simple, and the message has to carry the file name, which only the reader knows. The check done before reading matters because trying an 8 TiB allocation may not fail cleanly, or may succeed lazily and then fail much later.

Edge cases: the size check must work for sparse files whose logical size is far larger than what is on disk. It must not overflow when the size goes past qsizetype limits. After a bad_alloc in the middle of a read the sink is probably left partly filled, so the reader should probably clear it, though I still need to look at how readTextFile uses clear elsewhere. The wording must match exactly, "Cannot open file \"%1\". Not enough memory", with native separators, so it reads like the other open errors.

On the test side, I extend readErrors so that it checks the message format for both readers, looping over decoding and raw bytes. I also add notEnoughMemory with two rows. One writes a small file and resizes it to 8 TiB with QFile::resize, skipping if the file system can't hold a sparse file that large. The other keeps the small file and uses a sink whose append throws std::bad_alloc. Both rows compare the exact message. They also assert that the sink was appended to only in the mid-read case, which proves the huge file is refused before any reading. A caught std::bad_alloc counts as an explicit failure, not an unhandled exception. For the huge file, readFileBytes must produce the same message.

The test needs the new header for std::bad_alloc, plus declarations of the new slot and its data function.